Building term tables for big algebras can run a long time without ever checking for a user stop. One table can hold millions of entries, and the search keeps making them without polling. A stop request should be honoured promptly there, and the work done so far should count toward progress.

Today TermTables gives up on projection, constant and apply only when full_ is set, which happens once the entry budget maxEntries is passed. Nothing in it ever touches the search's WorkPoll. Each new table is width_ entries (card to the power of variables), and for a large algebra that is a big block of work done blind. I want the constructor to take a WorkPoll& and keep a reference to it. Before each table is made, one private check should bill it for about two passes, one to fill it and one to hash it, and return -1 if the tables are full or the poll reports a stop. Callers then already treat -1 as "cannot answer". This fits the existing full_ path better than throwing or adding a second flag.

In apply, the check has to come after the products_ cache lookup, so that a cached hit costs nothing and still answers after a stop. The header comment should say that -1 can also mean stopped, and that poll.progress().stopped() tells the two cases apart. SearchContext::space probably constructs these tables, so it needs to pass in its poll. A test should check two things: a stopped progress makes a fresh projection return -1 while full() stays false, and a remembered product still comes back after the stop.